Parsing an Authorization header currently copies the whole value into a line string. It then copies the scheme into a second string and the credentials text into a byte array, and only after that parses the credentials. I want the scheme and the credentials read in place from the incoming stream wherever possible. That avoids the extra copies on a hot parsing path. The resulting credentials must stay the same, including splitting at a tab as well as at a space.

Today doParse reads the full line with KvStreamTokenizer::readLine and finds the first space or tab with strpbrk. It copies the scheme into a std::string and wraps the rest in a KvByteArray via sFromString before calling the const char* / KvByteArray overload of sConstructFrom. A line without a blank passes the whole line as both scheme and text. That is up to three copies of the same bytes for every header. The challenge side probably needs the same split, so I do not want to duplicate it. KvSipCredentialsInfo is gaining a shared helper, sReadSchemeLine. It splits the line into string_views, only falling back to a held KvString when the stream does not show its bytes. It then hands the scheme and a KvSipHeaderTextStream over the text to a callback.

In this file, doParse shrinks to a lambda that forwards to the new string_view/KvInputStream overload of sConstructFrom. The includes for KvByteArray, KvStreamTokenizer, cstring and string can go. Tests should pin down several cases. One is a tab separator. Another is a line with no blank, where both scheme and text are the whole line. A scheme in mixed case should still be recognised. The stream should also end up positioned past the line end, for both a byte-showing stream and a plain one.